The raw frame receiver has grown modes for replying with an error frame or with a wide-string body. These add shared state under the mutex and extra branches in every answer. We want it to do one thing: acknowledge each frame, with the configured text reply as the body when one is set and an empty wide body otherwise. That makes it easier to read and keep correct.

Today `SetReply` and `SetWideReply` each reset the other two pieces of state (`m_Reply`, `m_WideReply`, `m_ErrorCode`), while `SetError` stores its text in `m_Reply` and clears only `m_WideReply`. `Answer` then picks `HeadType::Error` or `HeadType::Ack` from `m_ErrorCode`. It echoes the received command and puts the code into `Value` for errors, and on success it zeroes `Command` and copies the received `Value`. The body is the narrow reply if there is one, otherwise the wide reply. That is three interacting modes for a receiver whose job is mostly to acknowledge. I am dropping the error and wide paths, not generalising them. `SetReply` goes back to assigning only `m_Reply`. `Answer` always builds an Ack with `Command` 0 and uses `answer.WideBody(u"")` when there is no narrow reply. `Value` is no longer written in `Answer`, so it becomes whatever `AnswerHead` fills in. That needs a look, because it was explicitly the received value before.

The declarations of `SetWideReply`, `SetError`, `m_WideReply` and `m_ErrorCode` must go from the header, and any callers of them have to be updated or removed. In the loopback peer I also stop setting `result.Frame->Offset` in `DeliverFrames`. I should check whether anything still reads that field. A test should pin down four things: an Ack head with `Command` 0; correct source and target IDs; the body is the reply text when set and an empty wide body otherwise; and `m_Silent` still suppresses the answer.